Failure messages can carry raw control characters, such as an escape sequence from a gateway or a stray carriage return. Today these reach the failure box, the window's log memo and the terminal's failure line untouched, so they can garble the output or hide text. They should appear as visible escapes, so the user sees exactly what arrived. The full-stop rule should still judge the raw message, so a message that ends in a control character gets no added period.

Today a message like "Bad \x1b]0;x\x07gateway" goes through FailureBoxText and RunShowingFailures as it is. The box shows the raw ESC and BEL, and the terminal's FailureLine prints them straight to the console. AppendLogLine also passes log lines to Memo1 without any change. I plan to add one shared escaping step, EscapeControlCharacters, and apply it at each display point: around FailureBoxText's result in FailureLine, on the line in AppendLogLine, and probably in the path behind the failure box. The order matters. If I escaped first, "cut\r" would become text ending in the letter "r", and the full-stop rule would add a "." that the raw message does not call for. So the rule has to see the raw text, and escaping comes last. That is why the wrapping sits outside FailureBoxText rather than inside the exception text or before it.

The test needs to pin down both behaviours through RunShowingFailures. A message with ESC and BEL in the middle should show as "Bad \\x1b]0;x\\x07gateway." with the period added. "cut\r" should show as "cut\\r" with no period. The box-count assertion guards against a missing box. The existing markup test, which checks that markup shows as plain text, should keep working. I only reflow its loop header.